The document tells its views about changes with a single hint record. That record holds a kind tag and up to three untyped node pointers, and what each pointer means depends on the kind. Every observer has to know that convention and cast. This is how the list view ended up with a helper just to pick out the written node. Selection changes between panes are also pushed through the same hint, as a fake "category opened" update. The goal is for each notification to carry exactly its own typed payload. Moving the selection between panes should no longer look like a document change.

Today CMainFrame::select builds an UpdateHint of kind CategoryOpened, with category, card and listCategory stuffed into first, second and third. It sends that hint to the tree, the list and the card view through onUpdate, skipping the sender. forgetRemovedNodes switches on hint.kind and compares hint.first against the selected card, the shown card and the context node. The tree and list views switch on the same kind and static_cast the pointers back to CCategory or CCard. Nothing stops a caller from filling the slots in the wrong order. Nothing tells a reader that for CardAdded the parent sits in first and the node in third.

The root cause is that one record serves many event shapes. I want a variant of small event structs, such as CardDeleted carrying the card and CategoryAdded carrying the parent and the category. Observers get onEvent(const DocumentEvent&) instead of onUpdate. In CMainFrame, forgetRemovedNodes becomes a get_if/holds_alternative chain, so the deleted card comes out typed and there is no default branch to fall through. I also move the root lookup into the CategoryDeleted branch, because only that branch uses it. In the views, std::visit with an Overloaded set of lambdas makes the compiler insist that every event is handled. That is the main reason I prefer this over keeping the enum and adding typed accessors. I could keep broadcasting CategoryOpened for selection, but that is the wrong fit: select is not a document change. So the panes get a narrow selection-following interface, and select calls followSelection(category, card, listCategory) on the tree and list directly.

Edge cases come next. The sender check must still skip the pane that raised the selection. Clearing quick search on a tree selection stays as it is. The tree's followSelection gains an unused listCategory parameter so that both panes share one signature. The card view no longer receives the select broadcast. Probably setSelectedCard already drives what it shows, but I still need to check what its old handling of CategoryOpened did, so I do not lose a refresh. A genuine CategoryOpened event from the document still goes to the tree and list, and each follows the opened category with no card.

Other code has to change with this. In the document, notify must pass the event on and notifyWritten must build the specific written event. Every IDocumentObserver needs the new signature. The tree and list views get the small helpers nodeAdded, nodeDeleted and refillAfterAdd. The WrittenNode helper becomes unnecessary, and its includes go away. Other emitters of hints throughout the model will need converting too.

Tests should check the following. Deleting the selected, shown or context card clears those pointers. Deleting a category clears a selection that is no longer under the root. TreeLoaded forgets the selection. Selecting from the tree updates the list but does not call back into the tree, and the reverse holds as well. Add and write notifications still update the tree and list models.